The four `AsRow` overloads that turn a kept record into a table row (`CDumpEvtSysItem`, `CDumpEvtSetItem`, `CDumpEvtYcYxItem`, `CDumpYXValue`) each repeat the same steps: check the kind, read the fields against a shape, bail out if the read fails, then fill the row. Only the kind, the shape and the field-to-row mapping really differ, and they are buried in the repetition. Adding a table or fixing the common steps means editing every copy. I want each overload to state just its kind, shape and mapping. Behaviour must stay exactly the same for every record.

Each `AsRow` overload does the same thing. It returns false when `record.kind` is not its constant (`kSys`, `kSet`, `kYcYx`, `kYxValue`). Otherwise it builds a `Fields` from the record and its shape string ("ntTb", "nnnttTt", "nnnttTb", "nnbT"). If `Ok()` fails it returns false. If not, it assigns the row from `N`, `Text` and `Time` calls and returns true. The parts that vary are the kind, the shape and the last assignment. The rest is boilerplate, and it is easy to get out of step if one copy gets changed.

I'll add one function template that takes the record, kind, shape, output row and a callable that builds a row from `Fields`. It does the kind check, the read and the conditional assignment. Each overload then becomes a single call with a lambda holding only its mapping. I prefer this to a macro because it stays type-checked. I also prefer it to a trait table keyed on the row type, because the mapping stays right beside its shape string, so the field indices can be checked against the shape letters at a glance. A lambda also covers both build styles in use. Three rows use brace initialisation, but `CDumpEvtYcYxItem` uses a constructor whose argument order differs from the field order, with `Text(3)` first and `N(6)` cast to `uint8_t`. The lambda just returns whichever form fits.

The behaviour has to match exactly. On a kind mismatch, return false and leave the row alone. On a failed read, also return false and leave the row alone. Only on success assign and return true. The template must therefore assign only when `Ok()` holds. I'll make the `Fields` object const, since the lambdas take `const Fields&`. For that to compile, `Ok`, `N`, `Text` and `Time` must be const member functions, and I still need to check that in the `Fields` class. Callers of `AsRow` keep the same signatures, so nothing outside should need to change, though the run-of-records code that uses them deserves a quick look.

Tests should pin down, for each of the four row types, that a well-formed record of the right kind fills every member from the right field. That includes the reordered `CDumpEvtYcYxItem` and the `uint8_t` truncations. A record of another kind should return false and leave a pre-filled row unchanged. A record of the right kind with fields that do not match the shape should also return false and leave the row unchanged.